Pixloom cannot open WebP files today. Its own decoder ignores them, and asking a file's size gives nothing. Users should be able to load a WebP picture, see its dimensions, and batch-convert it the same way as JPEG, PNG or TIFF. WebP output with EXIF should also read back correctly.

Right now decodePicture reads a 4-byte magic. It sends JPEG and PNG to our own decoders and everything else to decodeWithToolkit. readPictureSize knows JPEG and TIFF, and probably more, but not WebP. A WebP file is RIFF at offset 0 and WEBP at offset 8, so the magic buffer grows to 12 bytes. The checks for JPEG, PNG and TIFF then have to require only the bytes they actually inspect, not the full buffer. Otherwise a short PNG or TIFF file would stop being recognized. WebP itself needs all 12 bytes read. I'll declare decodeWebpFile and readWebpFileSize in this internal header next to the JPEG/PNG and TIFF ones, and follow the same conventions. On failure the picture gets its error set and no samples.

I could send WebP to the toolkit decoder instead, but our own decoder probably also extracts the EXIF chunk. The batch tests need that for metadata round-trips. Tests should also confirm that the size helper and the decoder agree on WebP files written by outside tools, since the test helper sizeOf now decodes through pixloom.